The carnê-leão sheet never warns when the SELIC register doesn't reach the payment date. Its corrections silently add only the months known, so the operator can't tell the interest is short. The sheet should show the same out-of-date warning the DARF interest routine uses, and report the register's last month consistently.

Today the ACHAJURO header declares its own `extern const std::string kSelicDesatualizada` in `tx::darf`, and the carnê-leão screen scans the register by hand in `ultima_selic` to find the latest month. For the screen to raise the same warning, the message and the register reading belong in one place under `tax`, not in the DARF module. So I include the shared SELIC reader header here and turn the darf name into `using tax::kSelicDesatualizada`. Existing darf callers keep compiling, and the darf source's definition probably has to go to avoid two definitions. ACHAJURO itself should later be checked to read through the same reader.

The screen then warns on opening and when a new payment date is typed. Tests should pin four registers against a payment on 31/03/2014. One covering February gives no warning. One stopping at January warns. One with February stored at a zero rate warns but still shows 02/2014 as last. An empty one warns and shows no "Ultima Selic".